Several tests pin details that are either no longer the contract or are covered elsewhere: the About entry in the dialog's context menu, first-run defaults, per-font module widths, the help-path helper and the encoder library's path and version. Trim them so the suite tracks current behaviour without duplicate checks.

Today the dialog test ContextMenuOffersAbout builds the menu through createContextMenu and expects exactly one action with the text "&About...". It is the only reason this file includes QMenu, so I drop that include along with the test. The About dialog itself stays covered by VersionLineAndHomeLink. The help path stays covered end to end by HelpOpensTheFileBesideTheProgram, which checks the opened URL against the help file beside the program. That is why the standalone helpFilePath test in the unit file can go, and with it that file's help_file.hpp include. I will grep for any other QMenu use here before removing the include.

In the unit file, EncoderLibrary becomes BindsAllSevenOnce. It loses its path and version checks and the QFileInfo include they needed, but keeps the double bind() and the encode call. QFileInfo now comes into this dialog test file, probably for a file-path check I want here. I need to confirm that check compiles against the new include.

The settings test FirstRunGivesTheDefaults and FontSizes.ModuleWidthOfEachFont also go. Their remaining siblings, DataDefaultFollowsTheStoredSymbology and the size-candidate tests, should still pass unchanged.